Event handlers on the in-place tree editor can free the editor, its tree, or the item being edited, and doing so in the middle of an edit leads to use-after-free or leaves a dangling edit. This happens when the before-event fires while an edit is starting, and when the after-event fires while an edit is being accepted or cancelled. Each of these cases should end cleanly. A start whose tree or item went away should do nothing. A completion whose editor was freed should stop. The tree should never be left believing it is still editing.

Right now StartOperation calls SetEditorParent, triggers the before-event, calls DoStartOperation and then sets FEditing. None of these steps check whether `this`, FTree or Item survived the previous call. CompleteOperation has the same problem. It triggers the after-event, then calls DoStopOperation, then reads FTree and its View(). A handler that frees the tree or the editor turns every later member access into a use of freed memory. Freeing the tree probably also calls back into CompleteOperation from the tree's teardown.

I will take a TGuardPtr to self at the top of both methods. In StartOperation I will also remember the tree and the item. After the before-event, the start is abandoned if self is gone, if the tree changed or became null, or if the item changed. In CompleteOperation I will add a reentrancy flag, declared in the header, so that a tree freed from the handler ends the edit only once. It is reset on an exception and on the normal path alike, but only when self survives. DoStopOperation and the value handling are skipped if the editor died.

ForgetEditedItem needs attention too. When the before-event deletes the item, the editor has not yet set FEditing. Calling DoEndEdit then would stop something that never started. So if the editor is not Editing(), I clear its Item and drop FActiveEditor instead.

Tests should check each case:
- Freeing the tree in the before-event leaves the editor's Log empty.
- Deleting the item in the before-event leaves no active editor, and the next edit still starts.
- Freeing the tree in the after-event still logs "stop".
- Freeing the editor in its own after-event leaves the item text unchanged.